The view asks before overwriting a data file that another program changed after it was opened or last saved. It misses some of those changes. Today it compares only whether the file exists, its size and its modification time. A change made in place within the same time-stamp granularity, or one that puts the modification time back, goes unnoticed and is silently overwritten. The check should also catch those cases, so the user is asked before such edits are lost.

Right now `FileIdentityOf` records whether the file exists, its size and its modification time in seconds and nanoseconds. `ConfirmOverwriteChangedFile` writes without asking when the file is gone or when the identity equals the stored `m_fileIdentity`. Anything that keeps the size and mtime the same gets through. That covers a same-length edit within one tick of a coarse file-system clock, and a tool that restores the mtime afterwards. I first add the change time to the identity, because `touch`-style mtime restoration still moves it. That alone does not help when ctime is coarse as well, so I also keep a digest of the file's bytes next to the identity, in a `TFileState`.

Hashing on every save-time check would be costly on large files, so the bytes are read only when the size and both times still match. If anything differs, the answer is already "changed". The digest is a plain FNV-1a over the bytes read with `ReadWholeFile`. That is enough to detect accidental edits and needs nothing new. Some reads can fail, because the file might vanish or be locked. A digest that is missing at snapshot time, or that fails to compute now, falls back to trusting the identity rather than prompting spuriously. `StillAsTaken` takes the current digest as a callback, so the identity check can skip reading the file and tests can inject a digest.

The view's member becomes `m_fileState`. `OpenAndLoad` and `TakeFileIdentity` take a full state, and the header comments need updating. I should probably check whether `TFileIdentity`'s equality operator includes the new ctime fields. Tests should pin down these behaviours of `StillAsTaken`:
- a missing file or a differing identity returns false;
- a matching identity with an equal digest returns true;
- a matching identity with a different digest returns false;
- a missing digest on either side returns true.

`DigestOf` needs a check of the known FNV-1a value for a short input.